Reading a whole catalog or a very large table through the PostgreSQL driver has two problems today. Every query loads its full result into memory before the first row can be read. Separate statements may also see different database states while other sessions commit changes, so a dump can come out inconsistent. The driver should offer a read-only transaction in which every statement sees the same database state. Inside such a transaction, a query walked forward only should receive its rows in batches rather than all at once.

Right now StartTransaction always opens a pqxx::work, which uses the server's default isolation. TPqQuery::Run executes the statement and puts the entire pqxx::result into Result. A reader of many catalog tables therefore gets no consistent view, and a huge select sits whole in memory. I want two things in the header. The first is a transaction-kind enum with a ReadWrite default, so existing callers of StartTransaction keep compiling unchanged, and a ReadOnlySnapshot option that means REPEATABLE READ, READ ONLY. Because the two kinds have different pqxx types, the implementation's transaction member has to become a pqxx::dbtransaction. The second is a ForwardOnly flag on the query, off by default.

Batching needs a server-side cursor, and a cursor only lives inside a transaction. So a forward-only query declares a no-scroll cursor, and fetches in batches, only when the connection has an explicit transaction. Without one it falls back to fetching all rows at once. I prefer this to making the query open its own transaction behind the caller's back. While batching, First, Last and RecordCount can only see the current batch, and the header comment has to say so. I also need the private FetchBatch and CloseCursor methods. Close has to drop the cursor, and the cursor must not be left open after the last batch.

Tests should check three things. A snapshot does not see a table that another session creates meanwhile. An insert inside it fails. After a rollback the new table is visible. For forward-only reading, I would walk a result larger than one batch, both inside a transaction and in auto-commit. The test checks the count and sum of rows, that the last row stays current, and that pg_cursors is empty afterwards.